The difference-sum kernel, called through the engine's kernel table on a hot pitch-detection path, takes one argument more than the calling convention passes in registers, so that argument travels on the stack on every call. All arguments should arrive in registers, with results unchanged.

Today `differenceSums` takes eight parameters: the `newest` pointer, `h`, `n`, `step`, `odd`, the `limit` double, and two output pointers. One pointer, `out`, receives the sum and the two peaks. The other, `terms`, receives each |u_t - v_t|. The caller goes through `kernels_->differenceSums`, a function pointer, so the call cannot be inlined and the argument layout matters. The seven integer-class arguments are probably one more than the integer registers available, so `terms` goes on the stack. `limit` is a double and travels separately. I could pack `h`, `n`, `step` and `odd` into a struct, but that only trades the stack argument for loads. Putting both outputs in one buffer removes a pointer for free.

The layout I want is three results in slots 0 to 2, one unused slot, then the terms from `out + 4`. That keeps the term writes on the same four-double rhythm, possibly aligned, though that still needs a check. The detector's member buffer becomes 4 + kMaxTerms + 4. It replaces both `terms_` and the local `sums[3]`. The function-pointer type in `EngineKernels` changes too, and so does every kernel variant. `difference` then reads `terms` from `sums + 4`. A test should pin down that the sum and peaks are bit-identical, including for `n` not a multiple of four and for the early-false path. It should also check that the rounded-up term writes stay inside the buffer.